The device status dashboard has gaps that operators notice. An unreachable device's state is drawn in a light grey that disappears on a light skin. The Ventra and ARX tabs still appear when there are no devices. The refresh button can be pressed again while a reload is running. Escape does not close the dashboard the way its close button does. An expanded array row should also show each feature in the form its kind calls for: a lamp, a value, or an explanation underneath. These behaviours should be fixed and covered by tests so they do not regress.

The dashboard's tests already check which rows appear and what state text each shows. "Silent" shows "Device Unreachable", and "Empty" and "Garbled" show "Unknown Status". Nothing checks how those states are drawn. The unreachable state uses a fixed light grey, which is fine on a dark skin and close to invisible on a light one. I'll have the QML colour that one state with the interface's textColor, so it follows the skin. Other states keep their own colours. In the test I read textColor from rig.pInterface and compare it with the colour of the deviceState item in the Silent row. I also pin the Empty row to #7975a9, so the change can't quietly recolour every state.

The empty list case already checks that noDevicesText is visible and that no rows are shown. The Ventra and ARX tabs are still drawn there, which looks odd with nothing under them. They should be hidden when the list is empty, so the test asserts that ventraTab and arxTab are not visible. Those object names have to exist in the QML for rig.find to reach them, and so does refreshButton.

In refreshDeferredWhileRunning, a second refreshDataNow during a reload is already deferred: isReloading stays true and the polling timer stays off. The button still looks pressable, though. I'll bind its enabled state to the reloading flag, not guard it in a click handler, so the operator can see they can't ask again. The test checks that the button is disabled while reloading. After deviceListReloadingCompleted it waits with QTRY_VERIFY for the button to be enabled again, because the binding may not update in the same event-loop turn as the signal.

Escape should do what the close button and application quit already do. Those paths end with isShown false and VModeManager's modalItem cleared, and Escape should leave the same state. The key only reaches the dashboard if its view has active focus. The test therefore activates the window, waits for rig.view() to have active focus, then sends Key_Escape with QTest::keyClick. It asserts that the dialog is closed and the modal item is released, the same checks quittingCloses makes. In the QML, Escape should call the same close path rather than just hide the view. Otherwise the modal item would be left set.

Feature rows inside an expanded array are the largest part. Each kind needs its own drawing. Indicators and errors get a lamp. Texts and warning texts show their value. Errors show their code after the name, as in "Fault at Module: 1 (1101)". Errors and warnings get an explanation underneath. A data-driven test fits this best. I'll set up one simulated Ventra array with module 1 having fault 1101, warning 18 and firmware 1.55, and the array standby 0. The rows then cover the red fault lamp, the yellow warning lamp, the old-firmware text with its recommendation, the temperature value with no explanation, standby as a grey lamp with no value, and driver faults as a green lamp. I'll compare the explanation strings exactly as the feature table writes them, including the "Firmaware" spelling, because fixing that text is a separate matter.

Edge cases to pin down: the lamp item must exist in every row but be invisible where there is none. The explanation is treated as empty when its item is hidden, so rows can share one delegate. The value text must be empty for lamp-only rows such as standby, even though that feature carries a value. Rows are found by featureName within the shown featureRow items, after clicking expandArea and waiting for the name to appear. The test needs QColor included to compare colours.